When paying PPh Final UMKM, the confirmation dialog gives the period, amount, billing code and NTPN, but it does not say which cash or bank account the money comes from. The user should see that account (number and description) before confirming. An account that is missing or is not a cash/bank account should be refused before the question is asked.

Today PPhFinalScreen::pay reads the due amount and the checked billing references inside guarded. It then asks a Yes/No question about period, amount, billing code and NTPN. The paying account is only resolved later, in payPphFinal, through requireDetailAccount. So the user confirms without knowing the source account, and a bad or unset setting only shows up after they say Yes. I want a lookup the screen can call inside the same guarded block, so a missing setting or a non-cash account fails there with the usual refusal. The lookup returns a LinkedAccount whose perkiraan and deskripsi go into a new "dari" line in the question. The placeholders then shift so billing code and NTPN become %5 and %6.

For consistency, payPphFinal should use the same cash-or-bank requirement. The settings save should also refuse a non-cash account. The test should pin the exact question text, "dari 01.1101 Kas" on its own line, and check that no journal exists before the answer is given.